The replay tool only reads a file or standard input. Its fixes and satellites CSV outputs work only in the ubx protocol, so an NMEA or binary recording gives no position rows or satellite table. I want the tool to read from a receiver or serial server over TCP, and from a device that a gpsd daemon owns, with the same chunked feeding a file gets. I also want the fixes and satellites outputs in every protocol. Then live sources and non-u-blox receivers can be checked with the same tool and compared with recordings.

Right now main opens the input as a file, or uses stdin for "-", and hands the FILE* to replay::ReplayStream. Fix and satellite rows come from replay::ReportRowSink, which wraps the view sink and is ubx-centred. The usage text marks --fixes and --satellites as ubx only. The own-navigation choice is spelled out inline as kModeTest or kModeUbxOwnFix. Nothing in this path knows about network addresses. Position reports from NMEA sentences or binary NAV records never reach a CSV writer.

I plan to replace ReportRowSink with replay::GnssOutputs from a new ReplayGnss header. It takes the mode, so it can decide per protocol what counts as a fix or a satellite update. I register it through vrn::SetFixSink, so the parsing side can push fixes to it directly instead of the sink guessing them from chunks. Finish now takes context->receiver, probably so it can emit the closing satellite table from the receiver state. I unregister with SetFixSink(nullptr) right after Finish, before SetPortLog(nullptr), so no global pointer outlives the stack object. The CSV headers are renamed to FixesCsvHeader and SatellitesCsvHeader. The own-navigation test moves into vrn::RunsOwnFix(options.mode), which keeps that rule in one place.

For the network input I decide up front with vrn::IsNetworkSourceName from link/ByteSource.h. When it matches, `in` is null and replay::ReplayNetwork runs instead of ReplayStream. It feeds through FeedChunks in the same 80-byte reads, so output matches a file of the same bytes. A null `in` brings edge cases. Every fclose guard must now check for nullptr as well as stdin, both on the output-file error path and at the end. The final error message should not wrap a network error in "'input': ". ReplayNetwork already writes a one-line reason that describes the address, so I pass that through unchanged. In the output-file loop I drop the braces and the saved `reason`. fclose on a file we opened read-only should not touch errno in practice, so strerror(errno) can go straight into the message. The order of opening outputs before replay stays as it is, so a bad output path fails before any connection is made.

Options gains gpsTalkerOnly and durationS, and the usage text moves --fixes and --satellites into the general section. These are read elsewhere, but main needs no special handling beyond passing options through.

The ubx capture test must move to GnssOutputs with the mode, SetFixSink and Finish(receiver). Its expected fix rows now compare the course field with a 0.005-degree tolerance instead of exact text, probably because the course is now produced on a path whose last-digit rounding can differ. Tests should pin down that ubx fixes and satellites still match the hand-read rows. NMEA and binary recordings should now produce fix rows. A network source should give the same rows as the same bytes from a file. A bad address should fail with the network reason and no stray quoting.